Printed worksheet copies today are anonymous and all share one random stream, so a copy cannot be told apart or rebuilt, and there is no answer key. We want each copy printed on its own page with its number and a code at the foot, seeded so the same job gives the same document. On request, the answer keys of all copies should follow, several to a page. After printing, later sheets must not repeat the last copy.

Right now the header's only job entry point is stampaFogli. It prints `foglio.copie` copies, and a Genera fills every block with no seeds, codes or keys. Copies are not reproducible, and nothing prints the results. I'll add stampaFoglio, which takes the richer numerello::Foglio from foglio.h; that needs the new include. Generation becomes per block: a GeneraBlocco receives the Copia and the block index from 0 to 3. The job seeds the random source with the copy's seed before the first block, so the same seed redraws the same copy. The default generaBlocco dispatches on the copy's kind and range, and tests can inject their own. I'm keeping stampaFogli for existing callers, and I'm making its comment say it has no seeds, codes or keys.

Edge cases matter. In two columns, the first call for a block fills the right column and the second fills the left, which keeps the old draw order. Avanzamento is called after each copy and after each key page; returning false stops the job without ending the document. After the job I reseed the random source afresh so the next sheet doesn't repeat the last copy. The keys need risolvi from the solver. Tests should pin down that equal seeds give identical pages and that block order holds in two columns. They should also pin down that cancelling mid-keys leaves the document unended and that the reseed happens. The print dialog and the new destination layer probably call stampaFoglio and still need a look.